The file-command prompts in the main window can't be translated. When a user picks New, Open, Save, or is asked whether to keep unsaved changes, the question text is built as a fixed literal. That includes "Clear all data ?", "Open", "Do you want to save the changes ?", "Are you sure Save?", "Save anyway?" and the message about a backup that could not be written. Translation tools never pick these strings up, so a localized build still shows them in English. These texts need to go through the translation system like other user-facing strings, and behaviour should not change.

In FrameFileCommands, every message the user sees is built with QStringLiteral. New asks "Clear all data ?" through UserPrompts::message. Open passes "Open" as the dialog title to UserPrompts::openFileName. MaySetUnsavedWorkAside asks "Do you want to save the changes ?". Save confirms with "Are you sure Save?" through the frame's message dialog. WriteChannelFile hands "Save anyway?" to ui::MayGoOnDespiteProblems. KeepBackupBeforeSave reports the failed backup with a %1 placeholder for the backup path. A QStringLiteral is just a compiled-in constant, so lupdate never collects it and no installed translator can replace it.

FrameFileCommands is probably not a QObject, so the member tr() is probably not available here. I'll call QCoreApplication::translate with an explicit context instead. For the context I'll use the class name, "FrameFileCommands". That keeps the strings grouped the same way tr() would, and gives translators something they can recognise. The same approach fits the other command helpers and dialogs that need the same fix: each uses a class-based name as the context, such as "MirevoViewCommands" for CMirevoView. I'll include QCoreApplication explicitly rather than relying on it coming in indirectly.

Whether to change the English wording is the main choice. The source text is the lookup key, so I keep it exactly as it is, awkward spacing before the question marks included. Rewording at the same time would mix two changes and silently alter what untranslated builds show. Polishing the English can come later as its own step.

The backup message has a placeholder, so .arg must be applied to the result of translate, not inside the source string. That way translators see %1 and can move it where their grammar needs it. The argument stays the decoded backup path from BackupPathOf. ProgramTitle() is already a function result and is passed through as before. kOpenFilter is a named constant, so I leave it alone here. Whether it should be translatable too still needs a look where it is defined.

Not everything should be translated. Strings that are identifiers rather than user text must stay literal, such as object names and undo labels passed to TakeChanges. Translating them would break lookups. While here I'll also put the include list back in alphabetical order, moving integrity_question.h after edit_document.h. It's harmless and keeps the header block tidy.

Testing translation directly is hard without a catalogue. A useful check is that with no translator installed, each prompt still shows the exact English text it does today, and the buttons and default buttons are unchanged. For example, MaySetUnsavedWorkAside still defaults to Yes and still treats Cancel as "do not proceed". Installing a small test translator for the "FrameFileCommands" context, and checking that the confirmation text changes, would show that the strings are really reached by lookup. The backup-failure message should still carry the backup path in place of %1.